The copier's unit tests overlap with the tests around them. They inject write failures, remove a member partway through, and sleep for a while to check that the reading thread has stopped. Those behaviours belong to the pipeline and stream tests, and the sleep makes the suite slower and timing-dependent. A shared helper struct also spreads the setup across the file. I want these tests to check only what the copier itself is responsible for: payloads copied in 1 MiB blocks, progress reported after each block, and a cancel check before each block. Each case should read as a single row of expected results.

The file has two tests built on a `Copy` helper struct. That struct owns a `FakeFileSystem`, an `EntryTable`, the expected image and a `RecordingObserver`. The first test copies four members of sizes 3/2 MiB, 0, 3 and MiB−3 bytes. It checks the image bytes, that there are three appends, the three progress pairs and three cancel polls. The second test is driven by a table of `std::function` spoilers. It covers a cancel at poll 1 and at poll 2, a failed second append, and a failed first append followed by a vanished member. After each case it sleeps 10 ms and checks that the fake's call log has stopped growing.

The trouble is scope. Failed writes and vanished members test how the pipeline passes a consumer failure back and how the stream treats members, not the copier. The sleep check asserts that a thread has ended by waiting, which is timing-sensitive and adds real time to the run. The file's opening comment already hands member refusals to the stream's tests. I am tightening the pipeline and stream tests in the same spirit, so this file should keep only what the copier decides: block size, when progress is reported, and when cancel is polled. Before I drop the write-failure cases I still need to confirm that the pipeline's tests cover a failing consumer.

Cancel and the plain copy really exercise the same path. The only difference is when `CancelRequested` first returns true. So I will fold them into one table with four fields: `cancel_at_poll`, the expected failure number, how many image bytes are written, and the expected progress. All three rows can share the original four members, which total 5/2 MiB. Because the first member is 3/2 MiB, blocks cut across member boundaries, so this layout keeps testing that payloads are copied back to back. With no cancel, the result is failure 0, the full 5/2 MiB, and progress at kMiB, 2·kMiB and 5/2·kMiB. Cancelling at poll 1 gives failure 18, no bytes and no progress. Cancelling at poll 2 gives failure 18, exactly kMiB written and one progress pair. That last row shows both ordering rules at once: the poll comes before a block is written, and progress comes after it.

The setup is short enough to sit inline in the loop, so the helper struct and the `std::function` spoilers can go. The members loop stays as it is: `MemberBytes(payload_size + 54, path)`, with the payload taken at offset 50. With those gone, `<chrono>`, `<thread>` and `<functional>` are no longer needed. The progress vector type appears in both the observer and the table, so a file-level alias for it is simpler than repeating it.

For the assertions, I will compare the image against a prefix of the expected bytes, cut to the row's image size. That one comparison covers both the full copy and the partial ones. The number of "append /d/image" calls should equal the number of progress entries, which ties each progress report to exactly one write. This also fixes the earlier hard-coded append count of 3. I will drop the separate poll-count check. The cancel rows already show that a poll comes before each block, and the append count shows that nothing is written after a cancel.

One edge case: `SCOPED_TRACE` now takes `cancel_at_poll`. That value is distinct for every row, so failures are still easy to tell apart.